The operator panel sizes its port tiles and totals only from the window height. On a narrow window with several tile columns, the text in the tiles is too big for the width. Lines get cut off, and a failed step's reason goes missing. The tiles and totals should shrink their text to fit the window's width as well as its height, so every tile stays readable. The caption for a port with no board yet should come from one shared place, so the two front ends say the same thing.

Today OperatorPanel::fit_to takes only the window height. It gets PanelFonts from present::panel_fonts(height, rows) and hands tile_word and tile_text to tiles_.fit_to. PortTiles then works out the line size itself with present::line_points(word). Nothing knows how wide the window is or how many tile columns share that width. So on a wide grid in a narrow window the tile fonts stay at their height-based size and the text overflows. make_tiles calls fit_to again with only the stored height, so the width is also lost there.

I'll give fit_to a width as well, stored in window_width_, and pass it back on in make_tiles. When there are tiles, the fonts go through present::fit_tiles with the width and tiles_.columns(). The tiles then get an explicit line size from present::tile_line_points(fonts), rather than PortTiles working one out from the word size. That way the shared presentation code decides the size, and the Qt panel, which makes the same call, stays in step. The width defaults to 0 in the header so existing callers still build. I still need to check how fit_tiles handles a zero width, and whether the window code passes the real client width on resize and DPI change.

Shrinking can now change fonts.text without changing fonts.word, so the early return has to compare text_points_ as well. Otherwise the fonts would go stale. paint_verdict should use present::board_caption(panel_) in place of its inline "No board yet" text, as the Qt side does. A test should check that a narrow width with several columns gives smaller tile fonts than a wide one, and that zero width leaves the height-based fonts unchanged.